kivsim, the simulated device server, only builds and runs on POSIX. Its Serve path blocks SIGINT and SIGTERM itself, waits for them with sigwait, and wakes that waiting thread with pthread_kill. None of this exists on Windows, so the simulator cannot serve there. That blocks the Windows CLI tests that need a simulator. We want kivsim to build for Windows too, and there Ctrl-C, Ctrl-Break or closing the console should stop the server cleanly, the way signals do on Linux.

Today Serve includes signal.h, sys/socket.h, sys/un.h and unistd.h. It builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before the server starts its threads, and ignores SIGPIPE. A dedicated thread then calls sigwait and calls server.stop(). When run() returns on its own, because the listening socket failed, the main thread wakes that thread with pthread_kill(SIGTERM) and joins it. All of this is POSIX-only. The server file has the same dependence, through SO_PEERCRED, kill(pid, 0), mkdir and unlink, and that is being moved behind the platform layer in the same effort.

I will not sprinkle #ifdef _WIN32 through Serve. Instead I will give the console platform module three calls. HoldStopRequests blocks the signals and ignores SIGPIPE on POSIX, and installs a console control handler on Windows. WaitForStopRequest does a sigwait or waits on an event. EndStopWait wakes the waiter. On POSIX, pthread_kill toward a std::thread handle does not carry over. Because every thread blocks SIGTERM, a process-wide kill(getpid(), SIGTERM) stays pending until sigwait takes it. On Windows, EndStopWait just sets the manual-reset event. With those calls, Serve only renames the signal thread to a stopper thread and calls the three functions.

There are edge cases to keep. HoldStopRequests must still run before the Server is built, so that its threads inherit the mask. On Windows, after CTRL_CLOSE_EVENT the handler returns and the process is ended. The handler should sleep for a while so that state is saved first. Tests should check that Ctrl-C or SIGTERM stops a serving kivsim with exit status 0. They should also check that a failed listener still lets Serve return instead of hanging in join.